PAM files (magic "P7") are rejected with "cannot load image data", although the other portable anymaps, P1 to P6, open fine. They should load like their siblings: grey or colour, with samples above 8 bits scaled down the same way. The PGX, PNM and Sun raster readers also hold every sample as a 32-bit value in a whole-image buffer before the picture is built. That costs several times the memory of the final picture and caps how large an image can be. These simple formats should fill the picture directly, with the same grey, 1-bit and 4-bit results as today.

Today `Decode` sniffs the first bytes and hands every format to a reader that fills a `SampleImage`. Each component becomes a plane of `int32_t`. `StoreGrey`, `StoreColour` and `StoreAlpha` then copy and scale those planes into the raster. The local `Scale` struct maps a component to 0–255 by its largest value. `StoreGrey` chooses depth 1 when the maximum is 1, depth 4 when it is 15, and 8 otherwise. It writes raw indexes for the small depths and for a maximum of 255, and scaled values for everything else. `Sniff` accepts only 'P' followed by '1' to '6', so a P7 file falls through to `Format::Unknown`.

For JPEG 2000 code streams and JP2 the intermediate planes make sense. Components can be subsampled and signed, and `Columns` and `Rows` resample them. PGX, PNM and Sun raster have one full-size grid, though, and 4 bytes per sample is pure overhead before the picture even exists. So I will let those three readers take the `CRaster` and the `ImageType` and write rows themselves. `Decode` then returns straight from their switch cases instead of going through the store functions. Adding P7 is the natural next step once the readers write rows themselves. `Decode` checks the two magic bytes for 'P','7' and calls a PAM reader before any `SampleImage` is set up. I also widen `Sniff` to '7' so that type sniffing probably classes PAM with the other anymaps.

The scaling and the grey-depth choice must not be duplicated in each reader, or grey pictures would drift apart between formats. I will move `Scale` into a shared header, constructed from precision, signedness and an optional maximum. Here a small `ScaleOf` adapter builds it from a `SampleComponent`. The depth decision, ramp filling and per-pixel store go into a shared grey-row helper. Its `Create` and `Put` replace the body of `StoreGrey`, so JPEG 2000 grey output keeps the same rules. `Put` receives the row pointer as well as x and row. The packed 1- and 4-bit cases still need the index-writing path, while 8-bit writes into the row.

Failure handling changes shape. A direct reader may already have created the picture before it hits bad data. The error path must therefore call `Discard` before `SetLastError`, which is what the small `Direct` helper does. Otherwise a half-built picture would look like a successful decode. The P7 branch follows the same order. The readers must also honour `HeaderOnly()`: create the picture and return before touching rows. A short PGX file must still leave the remaining samples at zero. The row loop now returns early, so this relies on freshly created rows being zeroed, which I still need to check in `Create`. The old `kMaxSamples` and plausibility check becomes a check that the bytes left can fill the picture.

Bitmaps need care. PNM and Sun raster treat a set bit as black, which is index 0 of a two-entry ramp. Writing packed rows directly means inverting the bytes and masking the padding bits of the last byte. A short raw bitmap row should be zeroed rather than left with stale data. Sun raster pixels of 24 and 32 bits bypass the map, and the alpha byte of 32-bit pixels goes to `WriteAlpha`.

Tests should cover:
- P7 grey and RGB files, including maxval above 255;
- PGX at 8, 12 and 16 bits, signed and unsigned, producing the same pixels as before;
- PNM plain and raw, 1-bit included with a width that is not a multiple of 8;
- truncated files still decoding with zero fill;
- header-only decodes reporting size without data;
- a corrupt file leaving no picture behind and the reader's error message as the last error.